When the user leaves the reinforcement section with changed bar gauges and closes the "keep these changes?" question with Esc or its close button, the changes are treated as a No and lost. Closing the question without answering should decide nothing. The user should stay in the section with the change still pending, and this should also hold when the window is closed.

Today ConfirmarMudancaBitolas clears BitolaAlterada and asks the question. Any answer other than Sim goes down the restore path, so a cancelled dialog throws the new gauges away like a No. The RotinasPainel hook returns void, so UnificaBotao cannot tell that the user backed out, and it switches section anyway. I will make the routine return bool. On RespostaCancelar it sets BitolaAlterada back to Verdadeiro and returns false. Every other path returns true.

UnificaBotao then re-checks button 3 and its tool without notifying, resets TrocandoSecao and returns. A ConfirmaSaida override asks the same question on exit. The lambda in LigaMudancaBitola must forward the result and return true when the panel is gone. This test panel's stub has to return a bool to satisfy the new std::function<bool()> signature. Tests should cover three things. Cancel keeps the section and the pending flag, and No and Sim still move on.